The fixtures in this test file (the two-process session test and the session server test, with their subclasses) name their data members like ordinary locals: pool, peer, session, key, events, server, path, mutex, cv, log and so on. Test bodies and lambdas mix these with real locals, so it is hard to tell fixture state from per-test values. A name such as log can also be confused with unrelated functions. The fixtures should follow the project's convention for data members, matching the other test fixtures being brought in line. Test behaviour must not change.

Today TwoProcessTest keeps its state in plain-named members: pool, peer, peerExchange, session, key and events. ServerTest does the same with pool, server, path, mutex, cv and log. The static counter is also plain-named. Every TEST_P and TEST_F body reaches into these directly. SetUp and TearDown do as well, and so do helpers such as peerAddress, record, waitFor and rawConnect. A reader of a test like BadMessagesEndOnlyTheirOwnSession sees path, mutex and log beside locals such as good, fd and c, and nothing marks which is which. That is the whole problem: readability, and consistency with the trailing-underscore style for data members that the other fixtures are moving to.

I rename every non-static data member to end in an underscore: pool_, peer_, peerExchange_, session_, key_ and events_ in TwoProcessTest, and pool_, server_, path_, mutex_, cv_ and log_ in ServerTest. The static counter stays as it is. It is class-level bookkeeping for unique socket paths, and the other fixtures being brought in line also seem to rename only instance members. I don't rename member functions like submit, record, waitFor or uniqueName either, since the convention concerns data. I could add a this-> prefix or leave the names and rely on context, but the suffix is what the sibling files use, so I follow it.

The rename has to reach every use, including the less obvious ones. The subclasses SmallBudgetServerTest and OneThreadServerTest use path_, mutex_, log_ and server_ from their test bodies. ConnectionsPastTheSessionLimitAreClosed terminates the server, appends to the path and creates a new server from pool_, so all three references in that sequence must switch together. Lambdas that capture this and touch members, such as the waitFor predicate iterating log_ and the waitUntil check on server_->receivingBytes(), also need the new names. The PartnerThatDiesFailsEveryWaitingRequest check that streams events_.errors.front() on failure, and the FaultySerializerFailsOnlyItsOwnRequest address built from peerExchange_, are easy to miss. Locals that happen to share a theme, like ready, seen, slow and done, stay as they are.

The ServerTest SetUp line that creates the SessionServer grows past the line limit once path_ and pool_ carry the suffix. I let the formatter break it after the assignment. That changes layout only. Nothing else in the file changes in meaning. TearDown still terminates the session, resets the peer and stops the pool in the same order. ServerTest's TearDown also still restores the memory budget and the frame and stall timeouts.

The risk in a mechanical rename is a missed reference. Usually that is a compile error. The dangerous case is a member name that a same-named local or a different entity in scope can still satisfy, so the rename could leave a silent mismatch. I should check that no unqualified pool, path, log, session or key lingers in this file after the change. Any that remain should resolve to nothing and fail to compile rather than bind elsewhere. Since the fixtures in the other test files are being renamed the same way, I only need to keep this file self-consistent. No shared header seems to expose these members.

For verification, no new test is needed. This is a pure rename, and the existing parameterised TwoProcessTest suite over tcp and domain sockets plus the ServerTest family are the pin. They must build cleanly and keep passing with the same assertions, timeouts and expected strings, such as "error:message not finished within 300 ms". I should run the whole file rather than a sample, because the subclass fixtures exercise the inherited members on their own paths.